When a hot key is tapped right after W or Space hands the turn to the next unit, the tap is read by the frame that is only looking for that unit. It is lost or lands on the wrong unit. It should reach the next unit's first frame and be read there exactly once.

Today RunScreen polls the keyboard and mouse on every active frame, whatever the state. So the passing steps GAME_STARTTURN, GAME_YOURTURN and GAME_NEXTUNIT consume whatever comes. A hot key tapped after W is eaten by the frame that only picks the next unit. I'll have those states skip the read instead: clear keys and mousestate and leave the queue alone. I'll also skip EscapeKeys there. Gating per state is tighter than trying to re-queue presses after the fact. Separately, the scripted reader has to hand out one tap per read, with modifiers and a held chord kept together. Otherwise W and 0 arrive in the same read.

This breaks the KeyHold test's rule of exactly one read per pass. The pass that takes the chosen unit now reads nothing. I'll loosen that check so reads lies between pass−1 and pass, which still catches any pass that waits for the release. A new HotKeys test should tap W or Space, then 0, and pin down three things: one empty-slot report, currunit at 1, and gs still GAME_UNITTURN.